Running product tools through the child-command runner is looser than it should be. A command's error output goes straight to the host's own error output. A command killed by a signal is not clearly counted as a failure. When the status is lost, a command whose output ended normally counts as success. Processes a command starts can outlive it. And a tool is checked by its path and then started by that same path, so the file that runs need not be the one that was checked. Every tool run should fail plainly when it did not succeed, and keep its noise out of the host.

Today kxs_safe_popen runs the command under /bin/ksh with the caller's standard error. Its callers, such as getPatches, get_local_policy and dhcp, first call trusted_tool on a path and then hand a quoted path to the shell. So the check and the run each open the file by name, and nothing ties them together. kxs_safe_pclose documents that a reaped-elsewhere child with normal output counts as exit code 0. The exit_code_of contract speaks only of a failed wait, so a command that died by a signal has no clear meaning for callers that compare the exit code against 0.

I want the runner to start the tool from the descriptor that open_trusted_tool already checked, by passing it to the spawner as passedFd. That is better than adding another check just before the run, which would still leave the file open to change between check and run. I'll add one entry point taking the tool path and the argument words, and move the three callers onto it. getPatches and dhcp keep their own "2> /dev/null" redirections in the argument string. I'll take exit_code_of from the spawner header so there is one definition, returning -1 for a signal death or a stop as well as a failed wait. A lost status becomes -1 with ECHILD rather than a made-up 0. The error output is captured within the output bound, and only its first line goes to dprintf. Anything a command started is killed once the command is over. The header now includes spawner.h for this.

Tests should pin down several things. A command killed by a signal gives -1 from exit_code_of, and its caller fails. Text on the error output never reaches the host's error output, but its first line shows in the diagnostics. Re-pointing the tool path after the check runs nothing else. A grandchild left running is killed. A lost status returns -1 with ECHILD.